The fuzz harness that loads overlay sets from text and draws them never touches the button window an overlay set can create by name. That path, including drawing the set while such a button is alive and again after it is destroyed, goes unexercised. The harness should build that control for the "Button" overlay, draw around its lifetime, and confirm that the set lets go of it cleanly and that huge positions and sizes from data neither crash nor hang.

Today DrawAll draws the set plainly and at several timeline times, then calls FindOverlay and FindPositionMarker for "Button" and "Marker" before walking the overlays for descriptions. CreateButtonWindow is never called, so BuildControl, with its SetSize, MoveTo and SetImages calls on numbers taken straight from data, is never reached by fuzz input. I want to call set.CreateButtonWindow for "Button" with the current substitutions. When it returns a button, I draw the set once through a fresh CFrameOverlayDrawContext whose m_pTarget is the frame, destroy the button through Destroy() rather than deleting it in place, and then draw with DrawOnFrame again. That second draw is the real check: if the set still holds the destroyed window, it should show up there. I include ui/CJButton.h and update the header comment to say so.

Once this runs, data-driven positions and sizes reach window geometry. So BuildControl and the button overlays need clamping on place and size, and MoveBy along with the offset sums need wrapping arithmetic so that huge values do not overflow int32.